A memo with a fixed line distance is broken across pages between its lines even when its band is not meant to split. It should continue onto the next page only when its band may split, so that non-splitting bands stay whole.

Today the notes on `lineHeight` say a memo with a fixed distance may be split across pages between two lines. The note on `printsIn` says such a memo prints in every part that holds some of its lines. Both tie continuation to the fixed line distance alone. Neither says anything about whether the band itself is allowed to split, so a band that should keep together still gets its memo spread over pages. The rule I want is narrower: a fixed-distance memo continues from page to page only inside a band that may split. Otherwise it behaves like any other object and prints in the part that holds its top.

I am rewording the `printsIn` note around "a memo that continues from page to page" rather than "a memo with a fixed line distance", and limiting the `lineHeight` note to a band that may split, so the documented rule matches the new behaviour. The implementations of `printsIn` and `linesIn` probably need to check the band's split setting as well, and the code that lays out band parts still needs a look. Tests should cover a fixed-distance memo in a splitting band, which should spread over parts with the right [first, last) ranges. They should also cover the same memo in a non-splitting band, which should print only in the part holding its top.